The web page's examination of a disk image lacks the closing summary that zanvo-extract prints as its final line. That line counts how many files were cut whole, cut with holes, or not written, and it is the quickest way to see how badly an image is damaged. The page should show the same summary, word for word. The d88info document the page receives is also larger than needed, because it carries each track's records, which the page never uses. The page should get that document without the per-track records.

At present the examination has a name, disk, recognised text, files, warnings, errors, info and infoError. examinationJson writes them in that order, with `info` placed raw and `null` when empty. The Examine test checks that `exam.info` plus a newline is exactly the bytes `d88info --json` prints. There is nowhere to put the extractor's final summary ("of N files, ... not written"). The CLI prints it to stderr with a "zanvo-extract: " prefix and a trailing newline. Also, everything d88info knows about every track, records included, goes to the browser.

I want a `tally` string on the examination, emitted by examinationJson as `"tally"` between `errors` and `info`. When the tool has nothing to summarise, for example on a non-D88 file, it is the empty string. The summary has to come from the same code that prints the CLI line, so the page and the tool cannot drift apart. Rebuilding the sentence from the file list in the web layer would invite mismatches in wording or counts. The extraction library probably needs to hand the tally back and not just print it, and that part still needs a look.

For the info document I could ask d88info's library for a reduced document, or strip `records` afterwards. Either way, the test can no longer compare bytes with the CLI output. I will parse the CLI's JSON with nlohmann, erase `records` from each track of each disk, and compare the parsed documents structurally. There is a trap: if the CLI stopped emitting records, erasing them would find nothing and the test would pass for the wrong reason. So I count the erased keys and require that count to be non-zero exactly when `d88` is true. Every present track carries its list, and a non-image has no tracks.

For the tally check, the test runs zanvo-extract on the same case file and finds the last occurrence of "zanvo-extract: of ". If the search fails, it expects an empty tally. Otherwise it takes the text after the 15-character prefix "zanvo-extract: " and drops the final newline. The tool gets the last word, and rfind guards against earlier warnings that happen to contain the phrase.

I will also add a damaged case: a Disk A labelled image with track 19 erased. It should still be recognised as Disk A with 13 files, but with two warnings, and its tally should show files cut with holes. That covers a real partial extraction, and it checks that a missing track does not break the d88info document. The "Disk A second in the file" and "not a D88 image" cases stay as they are and should yield an empty or matching tally.

In the Json test, the populated examination gains a tally of "of 1 files, 0 cut whole, 1 cut with holes, 0 not written", and the expected string places it before `info`. The empty-info case expects `"tally":""` followed by `"info":null`. The comment above Examine has to change too: the info document is no longer the same bytes `d88info --json` prints, only what it prints without the tracks' records. The page's script probably needs to display the tally, which I will check separately.